On Windows the screensaver runtime has two problems. Scene paths saved in the registry use forward slashes instead of the system's backslashes. Messages and usage text sent to the console are lost when the program is started from a command prompt. Paths should be stored in native form, and console output should reach the prompt that launched the runtime, as it already should for the editor.

Right now runSetScene writes info.absoluteFilePath() straight into the runtime key's "dataname" value. Qt always builds that with forward slashes, so on Windows the registry ends up with a path that other tools and the editor's own native-form entries don't match. I'll wrap it in QDir::toNativeSeparators, the same way the editor's saveTo and makepath writes and the error messages are being converted. The comparison with native-form paths stored elsewhere still needs checking. On POSIX the conversion does nothing, so behaviour there stays the same.

The other problem is output. A GUI-subsystem executable on Windows has no console attached, so usage text and prefixed error messages vanish. At the very start of main, before setMessagePrefix and argument parsing, I'll call tova::attachParentConsole from Cprogramname.h, matching the editor's main. A test should pin down that the stored "dataname" uses backslashes on Windows.